The equation page's default tolerances (delta 0.01 on |F(x)|, epsilon 0.01 on the bracket's width) are written as literals here and again in the command-line solve command. They can drift apart silently. The page and the CLI should share one definition of these defaults, and the header needs its license tag.

CEquationPage starts m_dDelta and m_dEpsilon at the literal 0.01. The CLI's solve command has its own copy of the same values as read.option defaults, and the integral and derivative commands repeat the page values for precision, depth and step in the same way. Nothing ties these copies together. If someone changes one, the GUI and mexora-cli give different answers for the same request without any warning. I'll put the defaults as inline constexpr constants in calculus/requests.h, since both the pages and the CLI already deal with requests there. The page header will include that file and initialise its two fields from kDefaultDelta and kDefaultEpsilon. A separate CLI-only header would not work because the page could not reach it.

The values stay exactly 0.01, so nothing changes in behaviour. The other calculus page headers probably need the same treatment for precision, depth and initial step; I still need to check them. A test should pin the page's initial m_dDelta and m_dEpsilon to the constants, and check that solve without options uses the same tolerances. I'm also adding the SPDX GPL-3.0-or-later line at the top.